A bug report's exported settings file goes into the shared system temp folder today. Other accounts on the machine may read it there. The settings export should sit beside the log archive in the user's private run-files folder, and files left behind by a killed run should be removed at the next start.

Right now exportSettingsForFeedback builds its path from QDir::tempPath() plus brandIdentifier_config_timestamp.ini. The credentials are left out of the file, but the rest of the settings still describe the user's setup. The log collector is moving its archive into ApplicationPaths::runFilesPath(), so the settings export should go to the same folder. Then both feedback files live in one private place, and a single cleanup covers both. I could lock down the permissions of the temp file instead, but the user's own folder is simpler. The startup repair in VpnCore will widen its sweep from *.ovpn to every file in that folder, so a killed client's leftover .ini and .zip get removed too.

Here the only change is the path plus an include of base/application_paths.h. If the file can't be opened, the code still warns as it does now. The feedback test should look for velmora_config_* in the run-files folder. It should also confirm that nothing velmora_* is left in the temp folder.